When a profile asks for readable values, the rows written to the `export` table still hold each attribute's raw text or Base64. This happens both when rows are filled after a search and when they are stored while the search is still arriving. Exported rows should carry the readable forms of values whenever the profile's readable setting is on. This keeps the stored table consistent with what the profile requests.

Today FillExportTable and TExportRowStream take only the attribute list. They split it with SplitAttributeList into plain names, and every cell goes through the plain-text path. So a profile's readable choice never reaches the rows. The cell-building code in the rows module now has a readable column description, RequestedColumns, which returns each requested name plus a value form. My plan is to carry a `readable` flag into both the filler and the stream and build those columns once, up front. The alternative, re-deciding the form per cell by name, would repeat the lookup for every row.

The flag defaults to false in both declarations, so existing callers still get plain values. The stream has to remember the flag in its State. When Finish finds the staged rows incomplete, it drops them and falls back to FillExportTable, and that call must pass `s.readable` too. Otherwise a streamed run and a refilled run would store different text for the same search. Callers that hold a profile probably need to pass `profile.readable`, and that still needs a look. Tests should check three things: a readable-form attribute is written in its readable form when the flag is set and raw when it is not, the fallback path gives identical rows, and binary values that have no readable form stay Base64-encoded without trimming.